A settings file saved as UTF-8, for example after a user edits it in a modern editor, is read today as if it were Shift-JIS. Its Japanese texts come out garbled and are later saved back garbled. Loading should recognise such a file and convert its texts. The command-line tool should tell the user that the file was UTF-8 and that the next save writes it in Shift-JIS, so the change of encoding is not silent.

Right now load opens the file, wraps it in a BufferedReader and streams it through readEntries. takeOverChangesOnDisk does the same before a save. Streaming makes that a byte-at-a-time decision. But the encoding of a file can only be told from all of its bytes, so I'll give both paths one helper, readFile. It reads the whole file into memory, passes it through settingsTextAsCp932 and parses the result from a StringByteSource. A read error simply ends the content, the same as the end of the file. readFile reports that it could not open the file separately from an incomplete parse. That lets load keep its rule: loadedWhole_ becomes false only when an existing file could not be read or was not read to the end. takeOverChangesOnDisk still backs off on either failure.

SettingsStore records wasUtf8_ from the last load and exposes it as wasUtf8() so runCli can print the note. The on-disk reread during save also has to convert. Otherwise a UTF-8 file would look changed in every text and overwrite what the user set. Separately, I'm moving accessor keys and defaults onto the shared settings table. SettingsStore gains private readInt and readText helpers plus a public effectiveValue(const Setting&), forward-declared, which the CLI can use in place of its own row table. Tests should cover: a UTF-8 file with Japanese text loads converted with wasUtf8 set; a Shift-JIS file loads unchanged with wasUtf8 clear; and a save after a UTF-8 load writes Shift-JIS without losing edits.